Displaying the sensitivity plot depends on a caller-supplied callback in the sensitivity hooks. When the callback is left empty, the commands still run SensTypeDiaBox and then draw nothing. This affects the calculate command's "display" offer and command 5290 alike. Every caller of the sensitivity commands has to remember to wire up the plot, and the flow is harder to follow than it needs to be. The wanted outcome: after SensTypeDiaBox closes, the sensitivity commands always draw the plot themselves, whatever the dialog returns. Callers should only need to supply the data-rebuild hook.

Right now calculate_and_offer takes the SensitivityHooks and, after the user says yes to "Do you want to display the sensitivity?" and SensTypeDiaBox runs, calls hooks.plot only if it is set. display_sensitivity_command does the same after its prerequisite checks. So the plot step is an optional std::function that this file never supplies itself. If a caller forgets it, the dialog appears and nothing follows. The drawing belongs to the sensitivity module anyway.

I'll call sensitivity_plot directly at both points, passing the model, Progdisplay and ui::window_canvas(), and drop the plot member from SensitivityHooks. That also frees calculate_and_offer from needing the hooks at all. The alternative of keeping the hook and adding a default fallback would leave two ways to plot and keep the indirection for no gain. rebuild_data stays, because sensitivity_command still needs the caller to rebuild data after ArrayTypeDiaBox2. The public signatures of sensitivity_command_no_array_dialog and display_sensitivity_command keep their SensitivityHooks parameter, now unnamed, so callers don't break. The header comments should say "sensitivity_plot" instead of "the plot", and the file needs the sensitivity_plot header included.

Whoever builds the hooks today probably assigns plot. Those assignments have to be removed, and I still need to check that they did nothing beyond what sensitivity_plot does with Progdisplay and the window canvas. A test should pin down that, after SensTypeDiaBox, the plot is drawn regardless of the dialog result, in both the calculate-and-offer path and command 5290. It should also check that no plot happens when the user declines the display question or a prerequisite fails, such as m.ndata below 1.